When the install thread stops while a finished install job is still waiting for room in the full finished queue, that job is dropped without a trace. Its product never hears back. The drop should at least be logged as an error naming the product's SKU and file path, so it can be diagnosed.

In InstallThread::Run, the idle wait returns straight out of the function when mStop becomes true. If a job is still held in mHeld because the finished queue was full, it is simply abandoned. The main thread won't pop anything after shutdown, so that job never gets back to its product, and nothing in the log records it. I want one error line at the end of Run. To make sure every stop passes through that point, the early return in the wait becomes a break out of the loop, so the check of mHeld runs once on exit. The line names the SKU from GetKey().mSku and the path from GetFilePath(). I'm not trying to deliver the job at this point, because nobody is left to receive it.

The test fills the queue with 128 idle jobs and pushes a held job with a known key. It waits for the existing "Finished install queue is full" line and checks that no "Finished install job" error shows up before shutdown. Then it destroys the instance and expects exactly one error naming ZDL-HELD-1 and its path. The held job's state should stay unchanged.